Computing a compiled formula on an array of values through the fast path still costs too much per call. This matters most for formulas that reduce to a single number and for loops that call Compute over and over. Each call should do only the work the compiled code needs, with results unchanged.

Today `FastCode::run` on an array checks `variablesNeeded_` against `count` and then always walks the ops through `runWith`, even when translation has already folded the whole formula into one number. On the caller's side, `computeFastOn` is an out-of-line function that re-checks `fast_.usable()`, `compiledCount_` and `arrayVariables_.count()` on every call. I want translate to notice when the finished code is a single `Number` op and record that. Then `run` can return that number straight away, after the variable-count check so that the failure cases stay the same. I am moving `run` into the header so it can be inlined, and leaving the general evaluation in a separate out-of-line `runOn`.

The flag has to be cleared on every path that changes `ops_`: at the start of `translate` and in `reset`. It is set only at `kStop`, so a failed translate never leaves it true. On the caller side, the array `Compile` records the count once, and only when the fast code is usable. Both `Compile` and `restoreCompiled` set it back to -1. Tests should cover a constant formula, such as one folded from numbers alone, returning its value, and a recompile to a non-constant formula clearing the flag. They should also check that a restored compile no longer takes the array fast path until it is compiled again.